The page tests only check the final result list after a full sequence of typing or clicking. Each box and each option has its own recompute binding, though. A binding that fails to write rows on its own still passes, as long as some other binding wrote the list earlier. The Form4 test, for example, checks the three levels in sequence but never with an empty list. This can hide a broken or missing handler. Each input should be shown to rewrite the full result by itself. Index lookups into the rows should also fail cleanly, not crash, when a list comes back short.

In the Form4Page recompute test today, Text1, Text2 and Text3 are typed, and then Option1 and Option2 are clicked in turn. After each step the rows are compared. Each comparison runs against a list the earlier steps already filled. So if, say, the Option2 handler wrote nothing, the stale rows could still match. Option3 is never clicked back at all. The steam-tonnes test reads h.rows()[4] directly. If the list were short, that index would assert or crash instead of reporting a failure.

My plan is to keep the international result as a named list, since I need it more than once. I will pass the three text boxes to the shared test::expectEachReentryRewrites helper. By its use across the other page tests, it retypes each box into an emptied list and expects the given rows. Options are clicked, not typed, so for them I will write a small table: option name and expected rows. For each entry I call h.clearRows(), click the caption, and compare, with the option name streamed into the failure message. The table goes Option1, Option2, Option3, and Option2 again. That covers every level, proves Option3 brings back the international rows, and shows a repeated level still rewrites. Without the clear, a click that leaves the list alone would look correct.

I could pass the option names into the helper too, but its inputs are box and combo names that it retypes or picks again. A click is a different action, so a loop in this file is clearer. I still need to check that clickCaption triggers the handler even when the option is already selected. The Option2 repeat follows Option3, so the selection really changes, which avoids that doubt. For the steam-tonnes check I will use rows().value(4). A short list then gives an empty string and a readable mismatch rather than undefined behaviour. The other page tests get the same reentry checks, and Form3 the same guarded lookups.